Several sources, both in the gesture recogniser code and in the test harness and placement tests, do not match the house formatting style. Free and out-of-class functions still have their whole body on one line, and some statements and conditions run past the 100-column limit. This makes a formatting check noisy and forces unrelated reflows into later feature changes, which clutters review. The wanted outcome is that these files conform to the project's formatting rules, with no change at all in behaviour, so that a later formatting pass over them produces no further edits.

The recogniser file currently defines several short functions on a single line: the anonymous-namespace `distance` helper, `UIGestureRecognizer::reset`, and the `UILongPressGestureRecognizer` destructor that calls `stopTimer()`. Two expressions are also laid out differently from what the style wants. The `began || changed` condition in `setEnabled` runs past 100 columns. The `sends` boolean in `transition` is split one comparison per line with aligned continuation, where the formatter would pack it. None of this is a bug. It is drift from the formatting rules, probably because these lines were written or edited without the formatter being run.

I am applying the formatter's own output, not hand-tuning, so that a later run leaves these files alone. The pattern in the results is consistent. Short bodies at namespace or out-of-class scope get expanded onto their own lines. Short bodies defined inside a class stay on one line, like `~Harness()` and `getPeakValue2`, unless the line is too long. The `wheel` virtual and the `Harness` constructor with its initializer get split because they overflow the limit. So the rule seems to be "inline-in-class only" plus a 100-column limit. Reflowing only the recogniser file would leave the headers and tests inconsistent. That is why the header declaring `wheel`, the test harness (`makeUnit`, `panelPoint`) and the placement tests (`expectRect` calls, the `hotspotGainPath` lookup, the `actionSelectors` expectation) are reformatted at the same time.

The edge case to watch is semantic drift hiding in a reflow. The `||` chains must keep the same operands and order. The `transition` condition must still cover began, changed, ended and cancelled. The `setEnabled` branch must still cancel before `reset()`. The comma expression in `wheel` must stay intact. The test expectations must keep the same numeric arguments and selector strings. No new tests are needed. The existing suite should still pass unchanged, and running the formatter in check mode over these files should report nothing.